When a record group with a record count reads ahead to find its VLSD value, records of other groups can be queued during that read. Today those queued records can come out after the record just read, not before it, so records reach their cursors out of file order. Records must always be delivered in file order.

In RecordFeed::Advance I first check `queues.FirstWaiting`, then call `ReadNext` and take the record it returns as the next one. `ReadNext` itself can queue records, though. A counted group that reads on for its VLSD value can push records it passes into their lanes' queues. Those queued records lie earlier in the file than the record `ReadNext` returns, yet I hand out the new one first. RecordCursor::Next has the same gap: after `ReadNext` it uses the record read without checking whether its own lane's queue filled during the call.

The fix is to check the queue again right after `ReadNext`. In Advance, if anything is waiting, I push the record just read into its lane with `Push(LaneAt(record_id))` (only if the read succeeded) and return the waiting id instead. A failed read that still left queued records is not the end of the feed. In Next, if `lane->queue` is non-empty, I push the record read back into its lane, pop the front of my queue into `d.record`, set the view, bump `copies` and stop. I return this order-preserving result instead of reworking `ReadNext` so it never queues, because the queuing is needed for the VLSD read-ahead. A test should interleave a counted VLSD group with another group and check that records come out in file order, including the case where end-of-file is reached during the read-ahead.